Thinning an edge map only works on column-major data today, so a host that passes a row-major, transposed or otherwise strided edge or orientation map pays for a full column-major copy of each before any suppression runs. On large maps that copy costs memory and time for nothing. The thinning should read the edge map where it lies whenever its rows or its columns are contiguous, with steps of either sign. It should read the orientation map in any layout, and write the thinned map in the matching order. The results must stay exactly what the column-major path gives.

The suppression loop takes two raw pointers that it treats as column-major h-by-w maps. It walks columns x in its range. For each column it lists candidates over stretches of h pixels, using orientationMap with a column offset. It then samples each candidate's line through either the batched sampler or sampleLinesAnySize, which calls interpolateBilinear on the column-major map. Even the radius 0 shortcut is a single memcpy, which is only correct because both maps are dense and column-major. The host feeds it through call.data, so any other layout is copied first.

The batch samplers depend on the two pixels of a neighbour pair sitting side by side in memory, so that one 8-byte load fetches both. That holds for any map whose pixels along one axis are adjacent. For a column-major map that axis is the column. For a row-major map it is the row. A row-major map is therefore the same problem transposed. I walk it line by line, where a line is a column or a row, and I keep the hot sampling code unchanged. Fully general strides in the samplers would give up the pair loads. Always copying is the cost I want to remove. So I classify the layout: by columns if rowStep is 1, by rows if columnStep is 1, and in either case only when every index fits. Anything else still falls back to a column-major copy made by the caller.

The loop then speaks in terms of lines b and positions along them. Both edgeLine and orientationLine come from their own line steps, and the output is written densely at along * b. Wherever real coordinates matter, a small xy mapping turns (line, along) into (x, y): in sampleLinesAnySize and in the reach computation of sampleByReach. That way clampedFrom still pairs x with w and y with h. The orientation map may be laid out differently from the edge map. When its step along the line is 1 the existing listCandidates is reused with offset 0. Otherwise a strided listing reads it.

There are several edge cases. Steps may be negative, so line starts are lineStep * b with signed 64-bit steps, and indexFits has to cover the pair beyond the last pixel. The radius 0 copy now goes line by line, because the source line step can differ from along. The look-ahead pointer clamps against lineCount instead of w. The interior suppression returns early when along is 0. sampleLinesAnySize now needs a strided interpolation, so it also handles large maps in place.

Other things have to change with this. SampledMap gains a line step and a transposed flag. The pair fetch and the samplers probably need to honour those. attenuateMargin needs a row-major mode, and thinEdges needs an overload taking views. The host must build views, choose the walk, and ask for a row-major output shape when walking by rows. The old pointer entry points stay as thin wrappers that take the column-major views.

Tests should compare in-place runs against the column-major path, pixel for pixel after accounting for output order. They should cover row-major maps, maps with negative row or column steps, and orientation maps in a layout different from the edge map. They should include radius 0, a radius above max(h, w) so that sampleByReach runs, maps too large for batchSamplable so the any-size sampler runs, and non-square shapes where swapping h and w would show. They should also check that a layout with neither axis contiguous still gives the same result through the copy.